Qt's own texts in the client, such as the standard dialog buttons and the file dialog, still show in English while everything else is Chinese. That mix looks unfinished to users. Qt's built-in texts should appear in Chinese too, and if Qt's translations are not installed, the client should still start and leave a note in the log.

The Startup namespace holds the steps main() runs, such as registerCrossThreadTypes, but nothing loads a translator. So every text Qt itself supplies, including standard buttons and QFileDialog's labels, stays in English. Qt ships these strings as qtbase_zh_CN in its installed translations directory, which QLibraryInfo::TranslationsPath reports. So I'm adding a startup step that loads that file into a QTranslator and installs it. I'm not bundling our own copy of the .qm file, because this keeps using what comes with Qt.

The translator is parented to QCoreApplication::instance(), so it lives as long as the application. That means this step can only run after the application object exists, and main() still needs checking to make sure it calls it in that order. If either the load or the install fails, I delete the translator, write one qWarning naming the directory, and return false. Startup carries on in English instead of stopping. A test should check two things: on a machine with Qt's Chinese translations, a standard button reads in Chinese; with them missing, the function returns false and logs a warning.